The election entry rules need a test that nails down how whole-number fields treat blank and signed text. Month, day, year, hour, minute and the longitude and latitude degrees and minutes must refuse empty text, whitespace, line endings and any sign, "-0" included. Only the zone may carry a sign. Without this, the election window and the command line can quietly disagree on these inputs.

The command line's whole-number parser is being made to refuse a leading minus, "-0" included, because that is the election window's rule for whole numbers. The hostile-text test for the command line compares its outcome with what StoreElectionData does. So the window's own rule needs a direct test in the election validation suite, or the two can drift apart. The existing hostile-text test covers other cases, but not blanks and signs across every field.

I loop over the nine whole-number members of ElectionEntry using member pointers, and set each one to "", spaces, a tab, "\r\n", "-0" and "-5" on an otherwise good entry. Each case must leave nothing stored and record at least one problem in the RecordingNotifier. The zone is the exception. A blank zone must be refused only in group 3, which is the group the comment ties to the time. "-0.0" must pass, so a signed zero zone stays legal. If any of these cases fails, the validation code needs a look before the command line can rely on matching it.